Column definitions on the document are raw public state: any caller can read and write the column count, entries and locked-column count directly. After edits, the caller must also remember to rebuild the column map. The CSV export shape check should read columns through one owned interface, so the count and definitions cannot drift apart.

Today CCsvExportShape::Fits reads doc.columnCount to size its field loop. Inside the loop it calls doc.GetColumn(i).type to decide whether a field is text or mark and needs a quote opener. Elsewhere, writers set columnCount and mutate GetColumn entries by hand, then have to call BuildColumnMap themselves. That duplicated bookkeeping is the real problem. I am moving all column state behind a columns object reached through doc.Columns(). It has Count, Get, SetWidth, SetLockedCount and FindByName, and mutation goes through setters that can keep the map consistent. I could have kept the raw members and added accessors alongside, but then stray writes would still bypass the map.

This file is read-only with respect to columns, so it only needs Columns().Count() and Columns().Get(i). Behaviour must stay identical. The early return still fires when columns <= 0 or when the text has no backslash or single quote. The other readers are the exporter, the page setup model, the list setting limits, the page layouts, the extract form, auto input, the cell source and the web tags. I convert them the same way. Tests that set types directly now go through SetCount plus a helper, and existing Fits tests should pass unchanged.